Saving a model can produce a file larger than the loader will accept, so a mesh (an undo step included) can be saved but never opened again. Saves should refuse such meshes with a clear size message, and any existing file should stay untouched.

Right now saveModel only refuses a mesh when its point or face count exceeds INT32_MAX. Loading, though, refuses any file larger than kMaxModelBytes (256 MiB) before reading it. Those two limits don't line up: counts well under the int32 limit can still produce a file over the cap, and that file will never load. The check should compare the exact size the writer will produce against the same cap the reader uses. The file is a 12-byte header plus a fixed number of bytes per point and per face, so I can compute the size from the two counts alone. I'll expose that as a small function next to the cap in the header, and the test can reuse it. Checking before anything else runs also means no temp file is created, so the old file stays as it was.

Once this size check is in place, the int32 check isn't needed. At 256 MiB, both counts stay far below INT32_MAX. The size math is in uint64, and it only holds exactly while counts stay realistic, which I'll note in a comment. The error message will give both counts, the size rounded up to whole MiB, and the cap. I'll update the header comments to explain why the cap exists and that an oversized mesh leaves the existing file as it was.

The test should pin the boundary: (kMaxModelBytes − 12) / 25 points fits and one more doesn't. It should also check that three points and one face come to 99 bytes. Saving a mesh one point over the limit should fail with the "need 257 MiB" text, leave the old contents in place, and leave only one file in the directory. Default-constructed points work for the test because the size is checked before any point is read.